The info column pane exists in the window layout but the document never drives it. Running a statement, loading a result set, connecting, disconnecting or clearing the root selection all leave it stale or empty. It should describe the current statement result, and it should go blank whenever there is nothing to describe.

Today the document header declares the collaborators that route events to panes: PaneSelection, StatementRouting, ConnectionLife and the rest. Each has an owning unique_ptr and a reference accessor. Several call sites in StatementRouting and ConnectionLife only carry placeholder comments where the info column should be told something. These are the start of a statement run, a loaded result set and clearRootSelection. I add an InfoColumnRouting collaborator that the document owns, in the same style as the others: a forward declaration, an infoColumn_ member placed after statementRouting_, and an infoColumn() accessor. I also update the registerWindowPanes comment to mention the info column. I keep the routing out of StatementRouting itself because connection lifecycle code needs the same reset, and a shared object avoids duplicating that logic.

Callers use two operations. showNothing() runs on execute, connect, clear and deselect. showStatementResult runs with the new SqlBrowserElement and the resultset, which may be null when the statement returned no rows. Member order matters. infoColumn_ must be constructed before connectionLife_ and statementRouting_ call into it, so the constructor in the source file needs a look. Tests should pin that loading a result shows it, and that each reset path blanks the column.